After an encrypted file is decrypted into a working folder and edited, writing the changes back makes a brand-new file key and header. That means keys are prompted for again, and the new file may not open for everyone who could open the original. The new version should be written under the original file's keys, so every password, certificate and workstation key that opened it still opens it, with no prompting.

Today `encryptTo` is the only path that produces encrypted output. It builds a fresh header with a new file key from the settings' recipients, then appends filler and trailer and streams the content chunk by chunk through `encryptFile`. A write-back needs the same filler, trailer and chunk streaming, but with a header that carries the kept WrappedKeys element (given a fresh IV), the kept file key, and the kept chunk size instead of the destination volume's. So I am moving the filler and streaming tail of `encryptTo` into a shared `writeEncrypted` helper in the implementation file. That keeps the two writers from drifting apart, which matters more to me than cloning the loop.

In this header I am declaring `wrappedKeysOf`, which pulls the single WrappedKeys element out of the stored header text along with the line break the header builder expects after it. It returns empty when the header has no such element or more than one, and the caller treats empty as damage. I am also declaring `encryptWithKeptKeys`, which reports the element as written so the caller can verify the output. I am including the operations header to bring in `KeptKeys`. Tests should pin down three things. Zero WrappedKeys elements and duplicated ones both yield empty. A round trip through kept keys opens with the original file key. The content is chunked at the kept alignment.